Laying out a deep tree of views gets slower far faster than the tree grows. Containers such as stacks and grids ask each child for its fitting size and its height at a given width, often more than once per pass. Nothing is remembered, so every nested level measures its whole subtree again, and text fields re-measure their text every time. Deeply nested stacks become sluggish to lay out and resize. Layout should take time roughly linear in the number of views, and results must stay correct whenever content, fonts or constraints change.

Today `fittingWidth` calls `intrinsicContentSize()` and then falls back to `widthNeededByPlacedSubviews()`. `fittingHeightForWidth` calls `intrinsicContentSize()` again and otherwise walks every subview asking for its own heights. `fittingSize` does both, and `contentHuggingPriority` measures the intrinsic size once more. None of these results is kept. A parent that asks a child for its width and then for its height at a few widths makes that child re-measure its own children each time. The repeated work multiplies with every level of nesting, and that is where the slowdown comes from.

I want the base `View` to remember what it measures in a mutable struct: the intrinsic size, the fitting width, the fitting size, and the heights already asked for at particular widths. Making `fittingSize` and `fittingHeightForWidth` non-virtual wrappers, with subclasses overriding protected `measureFittingSize` and `measureFittingHeightForWidth`, puts all caching in one place. The alternative, leaving the public methods virtual and letting each subclass cache its own results, would make every override in ScrollView, the grid, the stack and the table repeat the same bookkeeping and risk getting it wrong. For height-for-width, a layout pass asks only a handful of widths, but dragging a window through many widths would grow a map without bound. So I keep a small vector of pairs, match on exact width, and drop the oldest entry once 8 are stored.

Forgetting is the delicate part. `invalidateLayoutUpward` already walks from this view through every superview setting `needsLayout_`, and an ancestor's measurement depends on its descendants. Clearing the remembered sizes on that same walk is therefore the natural fit. `setNeedsLayout(true)` should also clear the view's own cache, since someone asking for layout by hand expects fresh measurement. Subclasses whose measurement reads their own state must call `invalidateIntrinsicContentSize` when that state changes. I should confirm that it reaches `invalidateLayoutUpward`, and that setters like `setSizeConstraints` and font or text changes go through it too. The header also says the fitting size reflects the current frame size, so I need to check whether a frame change alone can leave a cached value stale.

TextField needs rework. Its `intrinsicContentSize` currently calls `fittingHeightForWidth`, which would now go through the cache, and its height-for-width override would in turn read the cached intrinsic size. That is a cycle. I will move the wrapped-text measurement into a helper, `wrappedHeight`, and have the intrinsic size compute its height directly. At full width a wrapping text is as tall as unwrapped, within the line cap. When the preferred max width is exceeded, the intrinsic size uses the wrapped height at that width. `measureFittingHeightForWidth` then returns the intrinsic height for non-wrapping text, or for wrapping text that is given at least its full width and is not capped. Otherwise it measures the wrapped height.

Tests should pin down a few things. First, measuring a nested stack of stacks calls each leaf's measure a bounded number of times per pass, not a count that grows with depth. Second, changing a deep text field's string invalidates every ancestor's remembered size, so the new layout reflects it. Third, the height cache returns stored values and evicts past 8 widths. Fourth, a wrapping TextField gives the same heights at narrow, exact and wide widths, with and without a preferred max width and a line limit.